The frame benchmark has fallen behind the game loop. The loop no longer has switches to turn off the aim marker or the pause dimming. Player::update no longer times itself, and the frame stages no longer include a Player::update stage. The benchmark still sets those switches and reads that stage, so it no longer builds. It still needs to report what remembering the cursor once a poll saves and what the aim marker's question costs, now measured outside the frame. The paused-frame measurement should time paused frames as the game actually shows them, dimmed.

Today the benchmark measures aim marker cost as a difference between display variants: one variant sets loop.aimMarker and one does not. It measures pause dimming by flipping loop.dimWhilePaused on alternate paused frames and taking paired differences. The Player::update cost comes from f.cpu[stagePlayerUpdate], which Player::update fed with its own steady_clock timing. The cursor comparison reran the game path with gameWindow.rememberCursor switched off. The game loop is reorganised around a session. The aimMarker and dimWhilePaused flags are gone from GameLoop, stagePlayerUpdate is gone from FrameStage, and Player::update no longer takes a timestamp. stageDrawScene now includes the input steps before each model's draw, stageComposite includes its own input step, and stageDisplay no longer mentions the aim query. Every one of those uses in the benchmark now points at something that no longer exists.

Since the loop can no longer switch these off, I measure each piece on its own. For the input steps, I poll events once, then call player->update(0.0f) for as many steps as a frame takes and time the whole batch. I do this over 60 frames. With dt of zero the player should not drift between rounds. I count the steps as actorObjects.size() + 4, but the comment speaks of one step per model plus one for the composite. I need to check that this count matches what the frame really does, and keep the comment and the count in agreement.

For the uncached case I don't want a switch in the game window. Instead, BenchWindow overrides getCursorPosition and getWindowPosition. When askEveryCall is set, they call glfwGetCursorPos and glfwGetWindowPos on the handle; otherwise they defer to GlfwGameWindow. This keeps the comparison entirely inside the benchmark. It depends on those two methods being virtual in the window interface, which I still need to confirm. The flag has to go back to false afterwards so the later display and pause runs use the game's cached path.

The aim marker's cost becomes a direct timing of findAimTarget against loop.physicsWorld and player, 600 times, reported as median and p90. It is cheap, so more samples and four decimals make sense. The display variants lose their marker field and the "and the aim marker" row. The summary that added marker cost to dimming cost goes away. Paused frames become one series of displayFrames frames, printed with printRow as dimmed with the display on.

The rest of the benchmark follows from this. The stage names array drops "Player::update (all calls)" and labels the scene stage as including the input steps. It must still hold exactly stageCount names. The "CPU work outside GL" sum drops the player-update term. The final report prints the call count, both medians for the input steps, and the aim query line. The benchmark needs game/aim.h for findAimTarget and AimTarget, and game/scene_object.h for actorObjects.

To check the result, the benchmark should build against the new frame loop header with no leftover references to the removed names. The stage table should print nine rows in the right order. The input-step figures should come out positive, with the ask-every-call median at or above the cached one. The aim query line should appear with finite numbers. The paused series should hold displayFrames entries. After the input measurement, askEveryCall should be false, so the display and pause measurements see the game's own behaviour.